In the list form's footer, the captions "Тип оплаты:" and "Скидка/Надбавка на чек:" sit in fixed 160-pixel boxes drawn in a bold font. The value labels start at a fixed x of 170. With wider fonts or other platform metrics, the longer caption can be cut off or run into its value. The captions should always be shown in full. The payment-type and discount values should sit just after them and use the room that is left before the Close button, so the form reads correctly whatever font is in use.

Today the footer labels are placed with hard-coded rectangles. The two captions get {8, y, 160, 16} and the values get {170, y, 120, 16}. The Close button is at x 318. The captions use the bold font that the label helper applies, and "Скидка/Надбавка на чек:" is long. In bold it can easily exceed 160 pixels on some systems, and then it is clipped. The values are also boxed at 120 pixels no matter how much room is actually free.

I'd rather not just widen the constants, because any fixed guess breaks on some other font. Instead I measure both captions with a QFontMetrics built from the same bold font, take the larger horizontalAdvance, and add 2 pixels of slack. That gives a caption width shared by both rows. The values then start 6 pixels after it, and their width runs up to 6 pixels before the Close button. I'm turning the button's x into a named constant so the button geometry and the value width can't drift apart. std::max needs <algorithm>. One edge case: if the caption ever becomes very wide, the value width shrinks and could reach zero or go negative. With a 408-wide form and these strings that's unlikely, but it's worth keeping in mind.

The sale form gets the same treatment for its column captions. A test should check three things: each caption label is at least as wide as its text in the bold metrics, the value labels start right of the caption's edge, and the value labels end before CloseButton's x.